On the destination folder page of the installer wizard, the English instructions say "To continue, click Next." The button on that page actually reads Install. The wording should name the button the user sees, so they aren't told to look for one that isn't there.

MakePageTexts builds the English SetupFolder text for the destination page. That text ends with "To continue, click Next. If you would like to select a different folder, click Browse." But the wizard's caption for that page's button is InstallCaption, which reads "&Install" in English, and the Chinese caption is 安 装. So the English text points to a Next button that doesn't exist on this page. I'm only changing "Next" to "Install" in that one sentence. The Browse part and the rest of the text stay as they are. I haven't checked the Chinese SetupFolder text here, so it still needs a look to see whether it also says Next.

The test should pin down three things for the English page. First, InstallCaption is "&Install". Second, SetupFolder contains "To continue, click Install.". Third, "click Next" no longer appears anywhere in SetupFolder, so the old phrasing can't survive next to the new one. A comment on the test will say why the page names Install and not Next.